The Dates dialog's OK handler reports a refusal by returning false and writing an integer through an out-parameter. The integer names the field to focus: 0 means first record, 1 means last record. Callers and tests have to declare a throwaway int and remember what the numbers mean. I want the accept call to return one self-describing answer: accepted, or refused with which record field to fix. This makes the dialog and tests clearer and harder to misuse.

Right now ChartSession::DatesAccept returns bool and sets focusField through a reference. The refuse lambda beeps, shows "Wrong Record Number! Enter again.", and writes 0 when any of the three fields fails ParseIntIn. It writes 1 when the range check fails. In TDatesDlg::BitBtn1Click the int drives a ternary between FRecordEdit and LRecordEdit. Every test has to declare `int focus = -1` even when it only expects success. The meaning of 0 and 1 lives only in a header comment. I'll add an enum DatesAnswer with Taken, FixFirst and FixLast next to DatesShown, and return it directly. The lambda then simply returns the fix it is given. The behaviour stays the same: a parse failure maps to FixFirst and the range failure maps to FixLast. The globals, the PlotBtn enable state and the panel text are still set only on success. I'm choosing an enum over std::optional<int> or a pair because the dialog can then switch over three named cases instead of decoding a number.

While I'm here, TDatesDlg::DatesRefusal has the same int& focus pattern. I'll make it return an optional struct holding the message and the edit widget to focus. The header comment moves to the new signature. The handler type in handlers_ needs a look so that its accept signature matches. All the test call sites that expect success switch to ASSERT_EQ against DatesAnswer::Taken. The refusal test maps its old focus index to FixFirst or FixLast, which pins down both refusal cases and the unchanged prompt events.